When only the top rows of a tall PNG are decoded, damage or truncation below those rows goes unnoticed. A file cut in half, or with a corrupted chunk near its end, is accepted as sound. Such files should be reported as truncated or damaged, as the full-image path already does.

Today `Finish` returns true at once when `wanted < rows_`, so a partial decode never looks past the rows it inflated. `InterlacedTop` skips `Finish` altogether and simply returns true after handing its rows to the sink. Only a full read reaches `spng_decode_chunks` and the cut-short check. So a file that loses its lower half, or has a byte flipped in its last IDAT, passes as long as the top rows inflate. Inflating everything just to validate it would defeat the point of reading only the top rows. Instead, when fewer rows are wanted, I call `CheckImageDataToItsEnd` on `source_`. It walks the IDAT chunks and verifies each checksum without inflating, then requires some chunk after the last IDAT. Any fault goes through `RefuseFault`. A changed byte whose checksum was made to match still goes undetected, which is an accepted limit.

`InterlacedTop` should end in `Finish(wanted, refuse)` so both paths share this check. Tests should pin two cases on the tall image. Cut at half its size, it should report "pic is truncated: its PNG data stops before its end". With a byte near its end flipped, it should report "a PNG chunk's checksum does not match". The interlaced damage table gets the same flipped-byte case.